On the supervisor's user activity screen, the right-click menu (with entries such as "Monthly") should open wherever the visitor right-clicks on the screen: on the form itself, on the user list, or on the group box around the list. Today it is only checked when right-clicking the list, and the other places need to work too. The calls-by-month grid should show its three columns in full beside its vertical scroll bar, with no sideways scrolling, instead of requiring all ten months to fit without vertical scrolling. The tests should check both behaviours.

The test for the user activity screen now takes one path. It goes to UserActivityPage, gets the TUsrAct1Fm screen, and calls chooseFromPopup on fm->List1 with "Monthly". It then expects the wizard to be on CallsByMonthPage, with the user activity screen gone and the TUsrAct4Fm screen visible. That covers only one of the places a visitor would right-click. Someone who right-clicks on the bare form, or on the group box around the list, should get the same menu. I want the test to check all three places so the screen code cannot quietly serve only the list.

I am running the scenario in a loop over three labels: "form", "list" and "group box". Each pass is wrapped in SCOPED_TRACE so a failure names its target. Each pass starts again from gotoPage(UserActivityPage), because choosing "Monthly" moves away from the page and destroys the screen. For the list I aim at List1's viewport rather than the list widget. The viewport is where a real right-click lands, and the list widget would likely handle it differently from its scroll area frame. The group box is found by its component name "GroupBox2" through the existing child helper, which also flags the case if that name ever goes missing. The check that no dialogs were shown stays after the loop, so it covers all three passes.

The calls-by-month check currently asserts TopRow() == 1 and VisibleRowCount() >= 10, meaning every month is readable without scrolling. That is not the behaviour I want to pin down. A vertical scroll bar is acceptable. What matters is that the three columns (year, month, count) fill the width beside it, that none is cut, and that nothing scrolls sideways. So I assert that horizontalScrollBar()->maximum() is 0 and keep TopRow() == 1. I drop the visible-row count. That needs QScrollBar included. QApplication is probably needed for event or focus handling in the popup path. Sizing the grid's columns is work for the screen code, and I still need to look at that code so the columns are set to match.

While I am here, I am cleaning up two spots that build a QString from a const char* name. The child helper passes a name to findComponent, and DataCatalogue::find gets the dataset name. Both now use QString::fromLatin1, so neither depends on QLatin1String converting implicitly to the QString parameter. In the loop I still use QLatin1String(where) to build the local label, and I compare it against u"" literals. A plain QString comparison is fine there.

In DatasetsAreDeclaredAndStayClosed, the EXPECT_TRUE under if (r.page == CallsByMonthPage) has no braces. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced if around one does not trigger dangling-else warnings. Adding braces is a matter of style only and does not change what is checked.

The tests should show three things. First, each of the three right-click targets opens the menu, and "Monthly" moves to the calls-by-month page with the new screen visible. Second, no dialog appears at any point. Third, the month grid has no horizontal scroll range while still starting at the first data row. The rest of the grid content checks, such as the row texts for months 5 and 10 and the empty cell after the last month, stay as they are.